Two things about datasets need to be pinned down and, where broken, fixed. First, a uni-directional dataset keeps only a ring of recent records. Once the ring has turned, calling FetchAll, or opening with poFetchAll, should end on the last record, not fail trying to return to a record that is gone. Bookmarks should name their own record: valid only while that record is in the ring, and in the right order. Second, opening with a filter that does not parse should fail cleanly and leave nothing open. A filter must not keep using a persistent field that was freed while the dataset was closed.

Today FetchAll saves Bookmark(), calls Last(), and then calls GotoBookmark(mark) whenever the mark is not empty. For a standard dataset, or a uni-directional one whose ring has not turned, that brings the user back to where they started. With a small ring, say four buffer chunks over ten rows, the record the user started from has been pushed out by the time Last() returns. GotoBookmark on that mark cannot find its record. It probably either raises or lands on whatever record now sits in the recycled cache row. Neither is acceptable from FetchAll, and poFetchAll at open goes the same way.

The underlying point is that in the ring a cache row is shared by successive records. A bookmark has to identify the record, not the row. Otherwise BookmarkValid would say yes for a stale mark and GotoBookmark would show the wrong ID. The fix I want in FetchAll is small: return to the mark only when BookmarkValid(mark) holds, and otherwise stay at the end. I don't want to invent a "nearest surviving record" rule. The end is the only position that is well defined after a full fetch, and it matches what Last() already produced. This relies on BookmarkValid and CompareBookmarks being record-based in the ring. The test should check that directly rather than assume it.

For the test I walk a uni-directional dataset with four buffer chunks to Eof, collecting a bookmark per record. Only the last four (indices 6 to 9) should be valid. Each valid one should lead back to ID n+1. Consecutive marks should compare as -1 even across the ones that left. Then I reopen twice, once calling Next and FetchAll and once with poFetchAll included. Each time the dataset should be active, RecordCount 4, on ID 10, and Prior should reach 9. A last case with 32 chunks checks the ordinary path: all ten rows fit, FetchAll stays on ID 2, and RecordCount is 10.

On the filter side, I want to pin down what an open does when the filter text is bad. With "NAME LIKE" the open should raise exactly "Can't parse Filter for: \r\nUnexpected end of filter expression (position 10)". Active() should be false, and the select statement should not be left open behind it. After SetFilterText with a valid text the same dataset opens, and its IDs match what the server returns for that condition.

The trickier edge is a dataset with persistent fields. It opens with a filter on TYPE, closes, and then the TYPE field is deleted. A filter compiled at the earlier open probably holds a reference to that field. Reusing it on the next open would read a freed object. The next open has to parse again and fail with "Can't parse Filter for: \r\nField 'TYPE' not found (position 1)", leaving the dataset inactive. Changing the text to one on NAME must then open normally. Whether the parsed filter is currently cached across close still needs a look. The test pins the wanted behaviour either way.

Alongside this, the fetch path gets related attention. A row whose AfterFetchRecord handler throws has already left the statement and sits in the cache, so it should stay counted as after a stop. Other tests cover throwing and stopping handlers. Those belong to the same effort but are separate from these two cases.